The end-to-end test helpers each carry their own copy of the code that captures a device context into a 24-bit BMP file. The info dialog helper and the splash screen test both build the DIB, copy the pixels and write the file headers by hand, and the copies have already drifted: one reports whether the file was fully written and the other ignores write failures. I want one shared screenshot writer that both use, with the same behaviour and file output, so a fix made once applies to every test.

Today `SaveWindowPicture` takes the window DC from `GetWindowDC`, creates a compatible memory DC and a 24-bit bottom-up DIB section sized to the window rect, and blits from (0,0). It then flushes GDI, pads each row to a 4-byte stride, fills in a `BITMAPFILEHEADER`, and writes the header, info header and pixel rows. It returns true only if every `fwrite` and the `fclose` succeed, and it cleans up the GDI objects afterwards. The splash test's `SavePicture` does the same thing from the screen DC at `rect.left`/`rect.top`, but it discards the write results. That split is the real problem: two copies of fiddly stride and header maths, with different error handling.

I'll move the capture-and-write into a shared helper under the e2e common test folder. It takes a source DC, a source origin, a width, a height and a path, and returns whether the write succeeded. The origin parameters are needed because the info helper copies from (0,0) of a window DC while the splash test copies a screen region at an offset. I leave getting and releasing the DC, and `CreateDirectoryA(QM_SCREENSHOT_DIR, ...)`, with each caller, since the callers differ in which DC they use. The helper owns only the memory DC, the bitmap and the file. `SaveWindowPicture` keeps its bool return, and the splash caller can keep ignoring it.

A test should check that the saved file is a valid BMP with the expected width, height and padded size, including a width whose row bytes are not a multiple of four. It should also check that an unopenable path makes the info helper return false.